The PDF text code is formatted inconsistently. Some files use four-space indentation and `//!` comments. Others already use two spaces. Many lines run well past 100 columns, and single-line `if` statements and one-line function bodies are packed onto one line. This makes the code hard to read side by side and turns later diffs into noise. I want the span-grouping code and its neighbouring engine files brought to one uniform style: two-space indent, lines kept within 100 columns, and statement bodies on their own line. Nothing about how characters are grouped into spans may change.

The file that turns engine characters into raw characters and groups them into text spans already uses two-space indentation. Even so, it packs a lot onto single lines. `is_dropped` and `em_of` are one-line functions. Almost every guard puts its `if` and the body together, for example the early returns in `continues_group`, the NaN checks in `less_nan_last`, and the skip and flush logic in `group_chars_into_spans`. Several calls and signatures run well past 100 columns, from about 105 up to roughly 130. These include the `RawBox` construction in `make_raw_char`, the gap-box `convert` calls for RTL and LTR in `flush_span`, and the signatures of `flush_span` and `group_chars_into_spans`. Nearby engine files have the opposite problem: four-space indentation and `//!` doc comments. The codebase has no single style.

The cause is simply that no one formatting rule has been applied across these files. My aim is a consistent layout: two-space indent, a 100-column limit, no short `if` statements on one line, and no short function bodies on one line. Running the project's formatter with those settings is better than fixing lines by hand. Hand edits would drift again, and a formatter pass can be repeated and checked. I will probably make these settings the shared formatter configuration so every file agrees, but I still need to check where that configuration lives.

I could add braces around every single-statement body while I am at it. I will not. That would be a style decision beyond layout, and it would enlarge the change. Each body just moves to its own indented line after the condition. The code stays unbraced, so it keeps its meaning, and there is no risk of a body being attached to the wrong statement.

Wrapping needs a little care. The long boolean return in the horizontal branch of `continues_group` breaks after an `&&`, and the continuation is aligned under the first operand. The `CharPosition` push in `flush_span` moves its arguments into a continuation block. The `Color` initialiser puts one channel per line. The lambdas passed to `std::stable_sort` keep their structure and only their inner `if` bodies split. Trailing comments after struct members in the engine headers have to be realigned once indentation drops to two spaces. Where a comment pushes a member past the limit, the formatter breaks the declaration, as happens with `FontInfo::name`. That looks awkward, but it is correct.

Other files change in the same pass. The engine's content structs, the MuPDF capture device code and the line-continuation helpers used by extraction all move from four-space to two-space indentation. Their `//!` and `//!<` comments become plain `//`. Their long expressions wrap at 100 columns the same way. None of this should touch logic: comparisons, thresholds such as the `0.3f * h` gap and the `0.2f * h` baseline tolerance, and `less_nan_last` ordering all stay as they are.

Because this is meant to be purely a layout change, verification is about proving nothing moved. The existing span-grouping and extraction tests should pass unchanged. A quick check that the compiled output of these files is equivalent, or at least that the token stream outside whitespace and comments is identical, would be reassuring. A second formatter run should produce no further edits, which confirms the configuration is stable.